The end-to-end scenarios for the Lobecast driver each keep their own private copies of the same helpers. The ten-second wait bound is defined twice, and the number-list formatter is written twice with different truncation limits. The code that waits for the first paint and measures the static text areas sits inside one scenario, so the stress scenario stores masks and start height by hand. When a picture fails its judgement there is also no shared way to say why. The shared helpers should live in one place.

Today the header declares StartTarget as returning nothing: it starts the program and waits for its window, and each scenario then does its own start-up measurement. The regular scenario file has a private Screen struct, a Join that stops after 12 numbers, and a StaticScreen that polls Capture until BarsDrawn, waits for WaitStable and calls MeasureMasks. The stress file defines Bound again and has a second Join that stops after 8, and it keeps startMasks and startH as separate fields. Both copies of Bound are 10000 ms, but because they are separate, one can drift from the other, and the two Join functions already differ.

I am moving Bound into the shared header as a const DWORD and adding Join with a max parameter, so each caller keeps its own limit. The regular scenario passes whatever it used before, and the stress file passes 8. Screen and StaticScreen become shared. I am also splitting out Painted, which waits until the bars are drawn and then until the picture settles, because the same pair of waits is needed after resizes and not only at start-up. StartTarget now takes a label and returns the Screen. Starting the program then always includes the static measurement, so no scenario can skip it. I am declaring ExplainMisfit here as well, so either scenario can report why the largest age found with a phase step does not match a failed picture.

The stress scenario now keeps a single Screen named start and shifts start.m by h minus start.g.h. This is the same calculation as before, now read from one place. Every call site of StartTarget needs the new label. If the bars are not drawn or the text areas cannot be measured, the picture is kept under that label before Require ends the scenario. For tests, Join should give "none" for an empty vector, give exactly max numbers and then ",..." when there are more, and give no suffix when the count equals max.